Starting a command through the output-capture interface still reports failure the old way: it returns a bool and fills a string passed in by the caller. The rest of the system code now returns a single result that carries the reason. This interface should do the same, so callers handle start failures consistently and cannot miss the reason.

Today `OutputCapture::start` is a pure virtual that takes a `std::string& reason` and returns false when the command or its pipe cannot be set up. That is the same pattern the project is moving away from. The atomic file writers, the interface state writers and the netlink readers are moving to `Done` and `Expected` from base/Expected.h. The status report reader's `start` is also becoming `Done start(Events)`, and it probably calls this interface, so the two should move together. I'll change the signature to `virtual Done start()`, include base/Expected.h, and reword the comment so it still says a failure carries the reason.

Because the method is pure virtual, every implementation and every test fake has to switch to the new signature. Each call site has to stop declaring a reason string and check the returned `Done` instead. A test should check that a start failure reports its reason through the result, and that a successful start still lets reading proceed as before.